When the remote slide source gathers several blocks into one request and that request fails, each of those blocks is reported as its own failure. The per-request tracking that decides when to give up on the slide's server therefore counts one bad request as many failures in a row. It gives up far too early, after what was really a single hiccup. Failures that share one transfer should count once toward "failed several in a row". Reads that fail on their own, and blocks that arrive, should still count as they do today. The notice should still report how many blocks could not be read.

Today the block source interface's ReadBlock returns only a BlockLoad. CTileCache::ReadBlockFor hands that result to CBlockRequest::Note, which counts Unavailable results in a row and gives up on the server once enough pile up. The remote source can serve several blocks from one gathered byte-range request. When that request fails, every block in it comes back Unavailable separately. Note has no way to tell these apart from independent failures, so one failed transfer looks like a run of failures.

The source is the only place that knows which transfer a block belonged to. I will add an optional out-parameter, failedTransfer, to the pure virtual ReadBlock and to every override, defaulting to nullptr. Callers that don't care stay as they are. Blocks fetched together in one request name the same transfer id. A read that was a transfer of its own names 0. The remote source passes the pointer through to m_reader->ReadRange. The local TMAP and picture sources leave it untouched. CTileCache's ReadBlock forwards it. ReadBlockFor starts it at 0 and passes it to Note alongside the result. I prefer this to a new virtual that asks for the last failed transfer, because that would be racy across worker threads. The reader interface and CBlockRequest::Note also need their extra parameter, and Note must treat repeats of a nonzero id within the current run as one failure. The test fakes, FakeSource and PictureSource, need the new signature too. FakeSource should be able to be told which transfer a block's failed read names.

The tests should pin down several cases. Sixteen blocks of one failed gathered request, followed by blocks that arrive, must not give up, yet the notice still says 16 blocks could not be read. Two requests whose blocks interleave count as two. Three distinct failed requests in a row do give up. Id 0 always counts afresh. A Loaded block ends the run, so the same request id counts again after it.